The fast path of our correctly rounded log and log1p is slower and more timid than it needs to be. It first folds its result into a normalized double-double and only then checks whether that pair decides the rounding, using a fixed-factor test. It declines just under one argument in a hundred, and about 2 % next to 1, sending them to the slower first stage. I want the fast path to reach a decision with less work and to decline fewer arguments, while still always returning the correctly rounded result. The error analysis in the comments should be updated to match.

Right now LogFastSum builds H + t − t²/2 with two exact FastTwoSums into b.hi + b.lo. It adds the rounded bracket into rest and then renormalizes: hi = b.hi + rest and lo = rest − (hi − b.hi). LogFastStageDecides then asks whether hi + lo·(1 + 2^-7) still rounds to hi. The argument behind this is Exp's test: lo must sit far enough inside the half gap next to hi that the 2^-61.91 error cannot push log x across the midpoint. That costs the renormalization plus the test, and the factor margin is coarse. With a 2^-62-sized error, declining almost 1 % of arguments is more than the error itself justifies.

My plan is to drop the renormalization and return the pair as it is: hi = b.hi and lo = rest, with no sum taken. Then I test the way the first stage does, Ziv style. I take d = kLogFastRoundingBound·|hi| and compute both hi + (lo + d) and hi + (lo − d). If they agree, that value is the correct rounding, because rounding is monotonic and log x lies between the two. The answer is two additions after lo is known, instead of four operations for rounding hi + lo and then testing. Keeping a factor test on the unnormalized pair would not work, because that test needs |lo| ≤ ulp(hi)/2. The Ziv form only needs lo to be small against hi.

That smallness has to be shown. lo is at most ulp(u)/2 plus roughly |t|³/3, and |hi| is at least about |t|, or at least 2^-9 when |t| is tiny. Together these give |lo| < 2^-16 |hi|. The bound must cover three things: the 1.0625·2^-62 error, taken relative to |hi| rather than |log x|; the rounding of d; and the rounding of lo ± d. Those total about 1.0704·2^-62 |hi|, so 1.125·2^-62 leaves room. When hi is zero, d is zero and both sums are equal, which is harmless. std::fabs needs <cmath>.

The callers in Log and Log1p, both the large and the small-argument branches, change from reading fast.hi to using the result out-parameter. The error-analysis comment in Log and the decline statistics in Log and Log1p need rewriting. Tests should check the fast stage against correctly rounded references on (0, 1], [1, 1e6], 1 ± 2^(−53..−5), small log1p arguments and bit patterns. They should confirm every accepted result is correct, that the decline rate drops, and that known hard cases still fall through to the later stages.